The interleaving test harness plugs simulated Pads onto the mock USB bus, but no Pad gets a hidraw node. The code that talks to the bootloader therefore has nothing to open. Each plugged Pad should get a hidraw node. Only one Pad should answer as the simulated bootloader. Any other Pad plugged in meanwhile should look like a device that fails to open.

Right now plugDevice builds the device description, assigns it an address that wraps from 127 back to 5, and stores the sysfs path that bus_->plug returns in plugged_ under its slot. For a Pad, nothing connects that sysfs path to a hidraw node. The simulated bootloader answers at /dev/hidraw0, so at most one Pad can own index 0. A second Pad plugged in at the same time needs a different index, one where no simulated device answers, so the open-failure path gets exercised too.

I'll add a hidrawZero_ member, starting at -1, that records which slot holds node 0. When a Pad is plugged, I check whether hidrawZero_ still names a different slot that is currently in plugged_. If so, the new Pad gets index 1. Otherwise it takes index 0 and becomes the new owner. I check against plugged_ instead of clearing the member on unplug, so a stale owner that has already been unplugged does not block the node. A replug of the same slot keeps index 0. I call addHidraw with mode 0666 and pass it the stored sysfs path. addHidraw probably needs to exist on MockUsbBus and should get a look. A test should cover two Pads plugged together, to confirm only one gets hidraw0, and a replug after unplug, to confirm it reclaims node 0.